Each store in a PsDataContainer currently emits four `changed` signals, and two of them repeat what the container's watchers already report. The container should emit only the parameterless and name `changed` signals, and every listener that needs the changed value's key should get it from the watchers instead. The whole-set test must still check which key is stored first.

`PreferentialParameterIsStoredFirst` connects to the `changed(PsDataContainer *, QString)` overload and appends each key to `order`. It then asserts 59 entries, with `|TONE_MODULATION_SW_DEPTH|0` first. Once that overload and the `(Category, id, Block, index)` overload are dropped from the container, this test no longer compiles. The `changed(QString)` overload is no substitute: in the container tests it carries an empty name on a plain store, not the key. So the test should register with `watchAll`, which reports every change as a `Change` with id, block and index, and rebuild the key with `tone.getKey`. That is the same approach the widgets and the signal-log test take.

A watcher needs a context object. I will use a local `QObject` declared after `tone`, so it is destroyed first. The lambda captures `tone` by reference to call `getKey`. The assertions stay unchanged: count 59 and the first key. They should still pass, on the assumption that watchers are told exactly once per changed store, in store order, as the signal was, and that `getKey` gives the same `|NAME|index` form the signal carried. The container tests suggest the key form matches, but I should confirm both points when I run the test.